Our HTTP helpers keep every answer whole in memory, and they set no upper bound on its size. A server that answers without end, or one that sends a huge package, can make the program use more and more memory. A server that keeps trickling data also stalls a transfer, because the only time-out covers idle periods. Downloads should be written to disk as they arrive, and should be stopped past a size limit the caller can choose. Callers should also be able to cap the total time. A stopped download must never leave a partial file behind.

Today `request` issues the GET or POST, waits, and hands back a reply whose whole body sits in the QNetworkReply's internal buffer. `startTransfer` does the same with `waitFor(reply, -1)`, so it waits until the reply finishes. `getBytes` then calls `readAll()`. `download` checks `replyOk`, and only then writes `readAll()` into a QSaveFile. The reply's buffer is unbounded, so it grows for as long as the server sends. The only clock is `setTransferTimeout`, which fires after a stretch with no data. A peer that keeps sending therefore holds the call open for good, and its memory keeps growing.

The two paths need different treatment. Callers of `request` read the finished reply object themselves, so I cannot stream its body elsewhere. There I hook `downloadProgress` and abort once the received or announced size passes a fixed cap, `maxAnswerBytes`. The reply then ends with OperationCanceledError, and I document that in the header. The cap can be overshot by whatever arrives before the next progress signal, so a test should allow some slack above the limit rather than demand an exact figure.

For the whole-body transfers, a progress check alone would still park up to the limit in the reply and then copy it again. That is poor for a package headed to disk. I fold `startTransfer` and `replyOk` into one `transfer` that writes into a QIODevice sink. `setReadBufferSize` keeps the reply's own buffer at one chunk. A `drain` lambda connected to `readyRead` and `metaDataChanged` first rejects a Content-Length above `maxBytes`. It then reads chunk by chunk, counts the bytes, and aborts on passing the limit or on a short write to the sink. Failing at exactly `received > maxBytes` means a body of exactly the limit still succeeds. I call `drain` once more after the wait to pick up any bytes that are left. I also disconnect before the reply is destroyed, because the lambda captures locals by reference. If `waitFor` runs out the caller's total `timeoutMs`, I abort and report that no complete answer came within that many milliseconds. The status check stays as it was, including tolerating status 0, so non-HTTP URLs such as the qrc resource in the existing test keep working through the same path.

The callers change with it. `getBytes` writes into a QBuffer over `data` and clears the data on failure, so a caller never sees a truncated body. `download` with a file now opens the QSaveFile before the network work. It streams into the file and commits only on success. An uncommitted save file is discarded, so a stopped transfer leaves nothing on disk. With an empty path the old code still fetched the whole body and returned true. I keep that behaviour with a small write-only device that throws the bytes away, so the limits still apply.

The header gains a `Limits` struct with `maxBytes` defaulting to `defaultMaxBytes` and `timeoutMs` defaulting to -1, meaning no total limit. Both functions take it as a trailing default argument, so existing callers compile unchanged. The comment block should describe the new time-out and size rules.

Tests need an endless route in the test server. The first should check that `Rest::get` on it ends with OperationCanceledError and a bounded buffer. A data-driven test over `getBytes` and `download` should pin four cases. A body of exactly the limit succeeds. An announced size one byte over fails with the "announced … more than the limit" message. An endless body fails with "more than the limit of … bytes". A silent server with a 300 ms total time-out fails with the time-out message. Each case should also assert that the data is empty on failure and that the file exists only on success.